The league participants panel and the team competition participants panel each keep their own copy of the same plumbing. Both hold a settings object and a slot list. Both set the open competition on the two of them and answer CompetitionID. Both read and write the team club IDs and load and store the two records in a transaction. Both copy the two team names between the edits and the settings. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The two panels should share this code once and behave exactly as they do now.

Today TfrmLigaParticipants and TfrmParticipantsTeamCompetition both derive from TTwoTeamSlotPanel and each owns an FSettings and an FSlots through unique_ptr. The only difference is the types: TLigaSettings with TLigaParticipants, and TTeamCompetitionSettings with TTeamMatchParticipants. Each constructor creates both objects and pushes OpenCompetitionID() into each. Each panel then overrides the same methods with the same bodies: CompetitionID, TeamClubID, SetTeamClubID, LoadMatch and StoreMatchRecords. ShowMatch and ReadControls each hold the same two lines that copy FEdTeam1Name and FEdTeam2Name to and from the settings' team descriptions. The duplication exists only because the settings and slot types differ, while their accessor names match.

A common base class can't hold FSettings without knowing its type. A runtime interface over both settings classes would touch the model classes and add virtual calls for nothing. So I'll put a class template, TTwoTeamSlotPanelOf<TSettings, TSlots>, between TTwoTeamSlotPanel and the two panels. It owns both pointers and implements the overrides. It also offers a SetCompetition helper for the constructors and ShowTeamNames/ReadTeamNames helpers that each panel calls inside its own ShowMatch and ReadControls. Those two methods stay in the panels because the rest of their work differs: class code on one side, points, colours and display type on the other. The public Settings() and Slots() accessors move into the template too, so callers of those keep compiling.

Because the template bodies call transaction.Load and Store and the settings getters, the base header now needs framework/sql_transaction.h, QLineEdit and <memory> rather than a forward declaration. Each panel header must include its model headers in place of forward declarations, since the template instantiates unique_ptr of those types in the header. The derived classes drop their own member declarations and the removed overrides. Q_OBJECT on the derived classes should be fine, since the template itself declares no signals or slots.

One edge case is construction order. The template creates both objects in its initializer before the panel constructor body runs. SetCompetition and StartPanel therefore still see valid pointers, as they do now. Team 1 versus anything else keeps the same mapping. A test should build each panel and check that Settings() and Slots() carry the open competition ID. It should check that SetTeamClubID and TeamClubID round-trip for teams 1 and 2. It should also check that the team names survive a ShowMatch/ReadControls cycle and a store and reload.